When hwcls_read_from_rdb cannot make sense of a prefix, it logs "hwclass type not found" or "hwclass index not found". Today that is the whole job: it checks the prefix, picks out the type and index tokens, and also reads the variables, all in one long function. The type/index step should become a separate piece that other code can reuse. The error messages must keep pointing at hwcls_read_from_rdb, the function the caller actually used, and not at some internal step. The wording of the messages and the -1 returns must stay exactly as they are now.

Right now hwcls_read_from_rdb starts by returning -1 when cls is null. It then turns prefix into a string_view, treating a null prefix as empty. If the view is shorter than kRdbPrefixLen, it logs "hwclass type not found" and fails. Otherwise it strips the "sys.hw.class." part and calls next_token to get the type token. It copies that token into a fixed_text of kTokenSize with formatf and sets cls->type from hwcls_type_from_name. Next it gets the index token and requires parse_leading_digits to succeed, logging "hwclass index not found" if it doesn't. Only after all that does it go on to build the variable names. All of the parsing is mixed in with the reading.

I want the type and index parsing as its own helper in the anonymous namespace. It fills cls and returns a bool. The catch is logging. If the helper called HWLOG directly, the log would record where the helper is, and it would no longer name the public function the caller used. The code already suggests the fix: pass in an hwlog_site and log with HWLOG_AT. The caller builds the site with HWLOG_SITE(__func__), so the message still names hwcls_read_from_rdb. I could have returned an error code and logged in the caller, but the helper has three failure points and two different messages. Passing the site keeps each message right next to the check that triggers it. I have not looked at what HWLOG_SITE records beyond the function name, so I should check that the file and line still come out sensibly.

The edge cases need to behave exactly as before. A null prefix, or one shorter than the "sys.hw.class." prefix, still gives the type error. An empty type token gives the same message. An index that is missing or does not fit in an int gives the index error. The helper still sets cls->type before it looks at the index, so a bad index leaves the type written, just as it does today. The null-cls check now sits in the caller's condition, and it short-circuits, so the helper never sees a null cls. An unknown type still turns into "(null)" further down, and that behaviour is untouched.

Tests should pass each bad prefix (null, short, missing type, missing or oversized index) and check that the result is -1, the message text is unchanged, and the reported site is hwcls_read_from_rdb. A well-formed prefix should still fill in type and index and go on to read the variables. Any other callers that want this parsing would pass their own site; whether they exist yet still needs a look.